The screenshot tool can show or shoot the about, crop, option, main and hint windows, but not the publish window or the GIF preview window. Those two are what a user sees right after making a GIF, so any layout or theme regression there goes unnoticed. I want both reachable by class name in the single-window mode and included in the full shot run, each in a realistic state: the publish window part-way through its progress, and the preview actually playing a small animation, not an empty frame. The shot run must not leave temporary files behind.

Today ShowWindow picks a window by class name and stops with 2 when the name is unknown. TakeShots builds each form in its own block and passes it to Shoot with a file name. Neither knows TPublishForm or TPreviewForm, so I need to include their headers and add a branch for each. The publish form is easy. I set its ProgressBar to 62 percent so the picture shows a bar in progress instead of an empty one, which is the state people actually look at.

The preview form is harder. It reads a GIF through the project's GifFileName and LoadGif, so it needs a real file on disk. A checked-in binary is one option, but generating the file with the project's own TGifWriter keeps the tool self-contained and also exercises the writer. I write a small helper, SampleGif, that puts a 240 by 135 file in the temp location and draws 12 frames of a sun rising over a hill, with an 8 centisecond delay per frame. I pass -1 as the last argument to Open. I still need to check what that parameter means in the writer.

For the palette I use the 6×6×6 cube, channel steps of 51, padded with zeros to 256 entries. I quantise each pixel with (c + 25) / 51 per channel, which maps a value to its nearest step. All the fill colours are multiples of 51, so flat areas map exactly. The painter draws the ellipses without antialiasing, so even their edges need no rounding, and that needs no dithering. Any failure in Open, PutFrame or Close makes the helper return an empty string instead of a half-written path.

In TakeShots the project is a local TVGProj, and VideoFileName gets a fixed placeholder path so the form has something to display. The real file is never read. If LoadGif fails I increment gFailed and skip the shot rather than saving a blank window. I set btnFolder enabled before shooting. The form probably asks a question on close unless the result counts as handled, and enabling that button seems to avoid the prompt, but I should confirm this against the form's close logic. After the shot I remove the temporary GIF with QFile::remove.

ShowWindow is different because the window outlives the branch. There I use a static TVGProj, since the form keeps a pointer to it. I can't delete the GIF while it may still be playing, so in that mode the file stays in the temp folder and is simply overwritten the next time. The preview's folder and copy actions probably go through OpenFileDir and the atomic copy helpers being reworked elsewhere. The tool doesn't press those buttons, so I only need to make sure constructing and loading the form doesn't trigger them.

To check this, I run the full shot pass and confirm that TPublishForm and TPreviewForm images appear under the chosen suffix and that gFailed does not rise. The preview image should show the hill and the sun, not an empty area, and no sample GIF should remain in the temp folder. Asking ShowWindow for either class name should open the window instead of returning 2.